The test file lists the six AutoDial keys (phone book entry, username, password, disconnect-after, ask-before-dialing, ask-before-hanging-up) twice, once where the test fills them in and once where it checks that they end up empty. If someone adds or renames a dial setting, the two lists can drift apart quietly, and the test would no longer check what it fills in. The key list should be written once, so both places always cover the same settings.

Right now the test that turns dial on demand off writes the same braced list of six key names inline in two range-for loops. The first loop sets each key to "x" next to the proxy and AutoDialEnabled settings. The second loop runs after LocalPortEdit is set and OKButton is clicked, and compares each key's Get result to an empty std::string. The point of the test is that these are the settings that get dropped. A typo or a missing entry in just one of the two copies would weaken that check without making anything fail. The rest of the project is also moving repeated helpers into one shared place, for example Text turning into TableText from ui/Fields.h, so this follows the same direction inside the test.

I'll put one constexpr array of const char* in the file's anonymous namespace, next to Select, with a short comment saying these are the keys that go when dial on demand is switched off. Both loops will iterate over that array. A plain array works directly with range-for, and I need no container or helper function. The order and contents stay exactly as they are, so the test's behaviour doesn't change. The ProxyDnsServerEnabled and ProxyDnsServerDial checks also stay as they are. No other code has to change with it.